The board fixtures in these firmware-table tests are named only by family, as kTolva and kVarno. That hides which model each one is. kVarno is built with the label "DV 2662", and kTolva is the default-constructed Board, whose model the name does not state. As more board variants come into these tests, a family name alone leaves it unclear which board a test runs against. I want each of these fixtures to carry its model number in its name, so every test says which board it exercises. Test behaviour must not change.

At the top of the anonymous namespace there are three Board constants. kTolva is default-constructed with Board{}. kCna is built with 0x8110, 15, the label "DV 8112", 0x0175 and 0x1000. kVarno is built with 0x7460, 24, the label "DV 2662", 0x0172 and 0x4000. The tests start ports with start({kTolva}) or start({kTolva, kVarno}), and they build preload templates through preload_of(kTolva, 4) and preload_of(kTolva, 5). The bare family names say nothing about the model. That gets confusing once fixtures for several models of one family sit side by side.

I plan to rename them kTolva2692 and kVarno2662. The Varno number comes straight from its "DV 2662" label. For Tolva, I take 2692 to be the model that a default Board stands for. That is probably true, but I still need to check Board's default member values before I commit to the name. I leave kCna alone. It has only one model here, and the tests in this file never use it. I rename rather than add aliases, because two names for one fixture would bring back the same ambiguity.

The renamed constants have to reach every use in this file. That covers DisplaysAndTheirRecords, OneRegionOfOnePort, and the start call in BoardTypeRouting. It also covers both preload_of calls that feed build_fw_area_template in BoardTypeRouting, the one written to ZjhFWA.dat with sub 4 and the one put to port 0 with sub 5. The local string variable tolva in BoardTypeRouting is a file path, not a board, so it keeps its name. The EveryPortKeepsTheConvergedBytesAndItsChecksum test and other parts of the file may refer to these constants too, so I will search the whole file for kTolva and kVarno before I finish. Other test files might declare their own fixtures with the same names. Those would sit in their own anonymous namespaces and would not clash, but they are worth a look for consistency.

No test logic changes. The board values, the expected statuses such as 360, 0 and 211, and the file contents all stay as they are. The check is that the suite compiles and every test passes exactly as before. Any compile error would point to a use I missed.